The trailing documentation comments on the timeline structs in this header (ShadedGap, FileRuns, Timeline) do not line up. Each struct starts its comments at a different column, so they read as ragged. The result is noisy diffs whenever the auto-formatter touches these lines. I want the header to match the project's formatter output so later edits only show real changes. Behaviour must not change.

Inside each struct, the trailing comments for the members start at columns that do not match the spacing a formatter would choose. In ShadedGap, start and seconds are padded differently from between_files. In FileRuns, record_seconds and run_starts carry one extra space. In Timeline, start/end, frequency, files and gaps are padded wider than the longest declaration needs. The fix is to re-space each group so its comments sit one alignment gap past the longest member in that group. Hand-picking new columns would just drift again. The same pass also re-wraps the replay_file signature elsewhere so that it fits the column limit, which suggests the whole tree is being brought in line with the formatter configuration at once.

Nothing semantic moves. The member names, types, default initialisers and the comment text all stay the same, so layout and ABI are untouched. steps and clock carry no trailing comment, so they need no adjustment. The multi-line comment on FileRuns' run-end field is also left alone. No new test is called for; the existing build and test suite passing, plus the formatter's check mode reporting this header as clean, is enough. It would still be worth running the formatter over the rest of the project to catch other stragglers.